When another process floods the clock's key-signal socket with connections that send nothing, half a request or junk, honest senders lose their keys. A sender may have connected, or even written its whole line, but it still gets dropped to make room for yet another idle connection. The clock should serve every well-formed key or "front" request sent during such a flood. Connections that are junk or have stayed silent too long should go first, and a connection whose whole request has arrived should never be dropped. This matters because the F5, F2 and F10 keys must reach a running clock reliably.

Today `onNewConnection` makes room once `m_connections` reaches `MaxConnections`, which is 16. It drops the first connection in the list that is not in `m_answering`. If every held connection is being answered, it refuses the newcomer. This rule only knows whether we have started answering a connection. It does not know what the peer has sent. A sender whose line sits unread in Qt's buffer, or is still in the kernel because Qt has not looked at the socket yet, counts the same as a silent flooder. So does a sender that has only just connected and is about to write. Under a steady flood, the oldest unanswered connection is often exactly such a sender, and its key is lost.

The fix is to choose the victim by what each connection has sent and how long it has been held. I want the choice as a pure static function, `connectionToDrop`, so it can be tested without sockets. It takes a list of `Held` entries (bytes so far and age in ms, oldest first) and returns an index, or -1 to refuse the newcomer. The order is: junk first, then the oldest connection that has been silent past `NewConnectionMs`, then the oldest with part of a request, then the oldest that has only just arrived. A whole well-formed line is never dropped. Protecting a just-arrived silent connection over a half-key may look backwards. The half-key has had its chance, though, while the new connection may be a sender between `connect` and `write`. I could simply prefer connections that have sent anything, but that would let junk outrank silence. Junk can never become a request, so it should go first.

To judge a connection I need what the peer sent without consuming it. `peek` covers what Qt has read. On Unix I also need a `recv` with `MSG_PEEK | MSG_DONTWAIT` on the descriptor, so a line still waiting in the kernel counts as whole. Classification trims the line, so CR LF and blanks are accepted. A complete line must equal one of the F2, F5 or F10 numbers or "front". A partial line must be a prefix of one of them. Anything else, including a key that runs on with extra digits, is junk.

The socket layer also has to change. Each socket gets a property holding its accept time from `QDeadlineTimer::current()`. A private `roomFor` builds the `Held` list from `m_connections` and maps the index back to a socket. I also raise `MaxConnections` to 64, so an honest sender has more room while the clock works through a flood. The header comment on the limits needs rewriting, since "the oldest is dropped" is no longer true.

One edge case needs care. The header describes a connection of `NewConnectionMs` "or younger" as new, but my table tests use exactly `NewConnectionMs` as the old age. The comparison in `connectionToDrop` has to agree with the tests, and I will reconcile the wording with it. When every held connection has a whole line, the newcomer is refused. That is not the only case where a key can still be turned away, since a sender that has only just connected or has sent part of its line can still be dropped, but those connections are about to be served.

For tests, I want a data-driven `whichConnectionMakesRoom` covering each step of the order. It should check: junk beating silence even when the junk is young, silence beating a half key, half keys beating a just-arrived peer, the oldest among only new peers, "front" with CR LF and padded numbers counted as whole, refusal when all lines are whole, and an over-long key counted as junk. An end-to-end `honestSendersGetThroughAFlood` should start the flood helper and wait until the receiver holds `MaxConnections` sockets. It then sends F5 17 times from another process and requires every one to be taken, in order, while the flood is still running.